The window memory bench drives a real Quick Solve and a walk through the Results page. But it cannot answer a simpler question: for a given stack, does the Setup page call the spot Ready to solve? That matters because this is where the memory estimate holds a solve back. Today a run that is not Ready just fails with an error. The bench also never prints the "Solve RAM" figure the user saw when the solve started, or the process's peak resident size at the end. I want both, so the estimate can be compared with what the window actually uses.

Right now runOne goes straight into window_walk::solveAsAUser. That function clicks Quick Solve, types the stack, sets threadCount, maxIterations and targetExploitability on the shell, and then waits up to 120000 ms for canSolve. If canSolve never comes, it prints "the spot is not ready to solve" with the required memory text, and runOne returns 2. A spot held back by memory therefore shows up only as a slow failure, indistinguishable from any other solve that ended without a result. Nothing in the output ties the Solve RAM estimate to the resident figures the walk reports, and the run ends without a peak figure.

For the readiness question I want the exact same entry path a full solve uses. So I'll split solveAsAUser: its front half becomes enterQuickSolve, and the wait becomes readyToSolve. The wait should stop as soon as either canSolve or solveNeedsMoreMemory is true, so a memory-blocked spot answers quickly instead of timing out. One catch is that typing 645 goes through 6, 64 and 645, and the estimate for an earlier text can land first. I'll wait once, settle for 3000 ms, wait again, and only then read canSolve. solveAsAUser then calls both helpers, so full runs keep their behaviour and their error message.

On the bench side, a ready-only switch makes runOne stop after the readiness check. It prints the stack, Ready or not ready, solveRequiredMemoryText and effectiveAvailableMemoryText. It returns 0 when Ready, 3 when not, and keeps 2 for a failed entry, so a script can tell "not Ready" apart from "broke". I considered parsing stderr from a normal run instead, but a distinct exit code is cleaner. The header comment needs a line describing the option and its exit codes. The parent passes options through to children in a way I still need to check. Forwarding --ready-only to the child may need its own handling there, since runOne only sees it when run with --run-on.

For Solve RAM during a full run, reading the text after the solve is risky, because the estimate may change or clear once a result exists. Instead I'll connect to AppController::runningChanged and record solveRequiredMemoryText and solveRequiredMemoryBytes the first time running() turns true. Guarding on solveRamBytes being 0 keeps the first value. The catch is that if the estimate really is 0 bytes, it keeps retaking on later transitions, which is harmless. The value is then printed next to the base resident size when the Results page is shown.

For the peak, I'll print VmHWM through the existing statusBytes helper after the final save. I'll keep the save's result in a local variable so the exit code is unchanged. VmHWM is a whole-process peak, so it includes the solve itself, not only the walk. That's fine, because it is exactly the figure to set against Solve RAM.

The memory model's comments should note that its window figure was checked on xcb under Xvfb with the software renderer as well as offscreen. To test this, run --ready-only with a small stack and expect exit 0 and "Ready". With a stack too large for available memory, expect 3 and "not ready" well before 120 seconds. A full run should still exit 0, print a nonzero Solve RAM, and end with a peak resident line.